Report money formats round some computed amounts wrongly. 3 × 1.005, or a card charge of 201 × 0.015, is stored as a double a hair below the half cent and prints 3.01, while the database's ROUND gives 3.02. Reports then show a card charge and a net amount that do not add up to the card amount. Layouts and the money conversions should round such amounts as they were meant, to 3.02.

Today roundedDigits takes the magnitude as the shortest decimal that reads back as the double, then rounds half away from zero on those digits. That works for a typed 1.005, which is stored as 1.00499999... and whose shortest form is "1.005". It fails for a computed product like 3 × 1.005. That double is 3.0149999999999997, and its shortest form keeps every one of those digits, so it rounds down to 3.01. ROUND in the query takes values to fifteen significant digits and gets 3.02, so the charge and the net no longer sum to the card amount.

I'll first reduce the value to fifteen significant digits and read it back, then keep the existing shortest-decimal step. I'll put that reduction in the decimal code as a shared helper, meantValue, so decimalOf and the Money conversions do the same. The layouts must keep agreeing with the money conversions, which the agreement test checks. Infinities, NaN and values of 1e13 or more stay as they are, since fifteen digits would cut into their cents. Tests should pin 3 × 1.005 and ±201 × 0.015 to 3.02 in every format that shows cents, including the parenthesised negative.